Checking whether a long option someone typed may stand for one of several names is done awkwardly today. In this file, the `git branch` move/copy check chains separate `GitLongMayBe` calls. Elsewhere, the curl/tar helper keeps its own copy of the prefix-matching logic. There is also a stale comment above `any_text` that describes something it doesn't do, and a one-line `home()` wrapper. I'd like one shared way to ask "may this given option be any of these names", used the same way everywhere, so the readers stay consistent with each other and are easier to extend.

Right now `GitLongMayBe(given, name)` takes a single name. `MovesHead` therefore ORs two calls for "move" and "copy" under the `size() >= 2` guard. Other callers do the same with "mirror"/"all" and "create"/"force-create", and the code-option check loops over split names. The curl/tar `may_be_long` does its own substring search on a padded, space-separated list. The comment above `any_text` talks about a boolean git reads as false, which isn't what that function does. It just checks whether any word's text, up to an `=`, is listed in `options`. The `home()` wrapper only forwards to `InheritedHomeDirectory()`.

I'd rather widen `GitLongMayBe` to take a space-separated list than add a second list-taking variant. A list of one name still works, and the lists already read naturally, as with `listed`. The header comment needs to say it takes names and that an empty name, or one holding a space, matches nothing. That last point matters: a quoted word with a space must not match across two list entries, and the old curl/tar search could probably do exactly that. With `may_be_long` delegating, I should confirm that curl's and tar's prefix rules really agree with git's parser, since that file's comment says they take any unambiguous prefix. In this file, `MovesHead` keeps the two-character guard and short letters `mMcC` unchanged. I'll inline `home()` at its three uses, drop the stale comment, and leave `any_text` as it is.

Tests should pin several cases. "mo", "move", "cop" and "copy" count for `git branch`, and a single "m" counts only as a short option. An empty given name matches nothing. A given containing a space matches nothing. A name that is a prefix of only the second list entry still matches. For the tar/curl helper, results should be unchanged apart from the space case. Push should still treat "mirr" and "all" as writing everything here.